The register-file and data-log tests each carry their own private temporary-directory helper. It hard-codes a "/tmp/...-XXXXXX" template and calls mkdtemp, which ties the tests to a POSIX /tmp and repeats plumbing that other test files probably need as well. We want these tests to get their scratch folder from the project's shared test-support facility, keeping the recognisable "fanscope-regfile-" name prefix. Cleanup must still work after a test has stripped permissions from the folder. No test's behaviour or assertions should change.

Right now this test file defines an anonymous-namespace TempDir. Its constructor fills a char template "/tmp/fanscope-regfile-XXXXXX" and hands it to mkdtemp. Its destructor resets the folder to owner_all and calls remove_all with an error_code, so cleanup never throws and still succeeds after a test such as FailureLeavesTheOldFileAsItWas has made things unwritable. Four tests use it: ReplacesTheOldFileWhole, FailedRenameLeavesNoTemporaryFile, FailureLeavesTheOldFileAsItWas and DataLog.AppendReportsFailure. The trouble is that the helper is local, hard-wires /tmp, and depends on mkdtemp directly.

I'll include support/test_folder.h and replace each TempDir with support::TestFolder dir{"fanscope-regfile-"}. The prefix goes in as a constructor argument so the folder names stay the same as before. I'm keeping the member name path so that the existing dir.path / "..." expressions compile unchanged. I also considered moving TempDir into a header as it stands, but that would keep the /tmp literal. Taking a prefix lets every suite share one helper, which means callers never spell out the directory or the template.

The shared helper has to do everything TempDir did. I still need to check that it restores write permission before removing the folder and that its destructor swallows errors. Without that, the permission-stripping test would leave debris behind or blow up during teardown. The geteuid()==0 skip stays in place. Once TempDir is gone, mkdtemp is no longer used in this file, so an include that only served it may be droppable; I'll look before removing anything. For verification, all four tests should pass unchanged, and a run should leave no fanscope-regfile- folders behind, including after the permissions test.